Live readings the instrument pushes are routed and stored by the main window itself, outside the archive document that should own every change to the archives. The window also copies instrument settings into measurements on its own. All of this logic should live with the document, so the window only displays and forwards. Then routing and settings adoption can be tested without the UI.

Today MainWindow works out where a live reading goes. It does this through routeLiveReading, newLiveRoute and startLiveMeasurement, keeps liveTargetId to remember which measurement the last reading went into, and adopts the instrument's settings into an empty measurement. synchroniseSettings also uses a member copyInstrumentSettings. That member reads device->deviceSettings() and copies seven fields: limits, impact device, scale kind, material, unit and direction. So the model's rules are split between the window and ArchiveDocument. I am moving the routing, the live target id and settings adoption into ArchiveDocument behind addLiveReading. I am also making copyInstrumentSettings a free function that takes the instrument's settings as an argument, so the document can call it without knowing the device.

In this file the only change is that synchroniseSettings passes device->deviceSettings() to the free function inside its editMeasurement lambda, and the member goes away. The live-reading handler probably also needs to call addLiveReading and use the returned started and tookSettings flags; I still need to check that. Tests should cover three cases. First, a reading with a different unit from the instrument's adopts only the unit and scale. Second, with no measurement current, a stale index is not made current. Third, a unit mismatch on the last target starts a new live measurement.